Three functions in this header's namespace, SaveDesign, WriteScratchDesign and OpenLogInSpreadsheet, use PascalCase, while neighbours such as open_chosen_design are snake_case. Rename them to the snake_case style, and name the scratch writer after saving. Callers and tests then read consistently and the scratch writer's name stops suggesting it is the low-level file writer.

The header declares SaveDesign, WriteScratchDesign and OpenLogInSpreadsheet next to open_chosen_design, so the interface mixes two naming styles. WriteScratchDesign is the worst case. Its body calls a lower-level write_scratch_design, so a plain snake_case rename would give exactly that helper's name. I am calling it save_scratch_design instead. That matches save_design, makes it read as the scratch counterpart of the SAVE button, and keeps it clearly apart from the writer underneath. The other two become save_design and open_log_in_spreadsheet. Signatures and behaviour stay the same.

LoadDesign sits in the same implementation file and is also PascalCase, but I am leaving it out of this rename. Every call site has to follow the rename: Calculator::save, Calculator::open_excel and the comment there that names the function, plus the comparison-log, design-file and file-safety tests. No test needs to change what it checks. A clean build with the existing assertions is enough, and I should search for any callers I haven't updated.